Each test fixture that needs a scratch directory builds its own. The cpuinfo registry test makes one under the system temp path with a random number and the test name, then removes it in TearDown. Several tests repeat this setup in slightly different ways. Scratch directories should be made and cleaned up the same way everywhere, so that a name clash or a missed cleanup in one copy cannot leave debris behind or break another test.

Right now CpuinfoRegistry creates its directory in SetUp. The name joins temp_directory_path(), "lentora-cpuinfo-", a random_device number and the current test's name, and TearDown calls remove_all on it. Other suites do the same job differently: mkdtemp patterns, getpid-suffixed names, and manual removal at the end of a test body. A pid-based name can collide between tests in one process, and removal at the end of a body is skipped if an assertion returns early. I'm moving all of them onto a shared RAII TempDir, declared as a member and constructed with a short tag ("cpuinfo" here). That way creation and removal follow the fixture's lifetime, and I don't need a SetUp/TearDown pair in each suite.

For this file to keep working, TempDir must support `dir / "cpuinfo"` exactly as the old path did, so it needs a path-joining operator. The <random> include is no longer needed. Each test should still get its own empty directory that is gone once the fixture is destroyed. The existing viewOf tests cover this without changes.